Media remotes and desktop widgets that read the player over the session bus get only the bare file for the loaded track. They get no title, artist, album, track number or cover, even when the file carries tags. The player should publish those tags for the loaded file once they have been read, so that panels and remotes show what is playing properly.

Today the bus service builds its metadata from the player state alone. The static metadata function takes a PlayerState and derives everything from the path and length, so a tagged file looks the same as an untagged one. The project already has a tag-reading interface, and the tests build a GStreamer-backed reader, so I want to hand the service an optional ITagReader pointer. It defaults to null so that existing callers and the fake-based rigs keep working. I keep the tags last read in a member next to m_published, and note there that they belong to m_published.track. Reading is probably asynchronous, so a readTags helper starts a read when the published track changes. When the result arrives, the helper must check that it is still for that track before storing it and announcing a Metadata change. A stale result from a track that has since been skipped must not overwrite the current one. I also factor the property-changed signal into a send helper, so that the state path and the tag path emit through one place.

The static metadata function gains a TrackTags argument that defaults to empty, so it stays pure and testable. A new currentMetadata method combines the published state with the stored tags. That is what a remote reads, and the property getter needs to use it instead of calling the static function directly. I also add kTrackPath as the published prefix for track ids. Tests should pin down several things. A tagged file yields its title, artist, album and track number, and a cover, which will need to be served in some form. An untagged file or a missing reader still gives the old fields. Switching tracks before a read finishes never shows the previous file's tags.